Message boxes a test never scripted or expected still pass silently in the GUI tests, so a stray warning or confirmation can go unnoticed. A test should fail when it gets an unexpected box, including one raised from an event loop it waits in. Tests that legitimately get messages should say so and check the text.

Right now ScriptedDialogs records every message box in its messages list and answers it, whether or not the test expected one. That is how plot_Data on an empty wav in scalesWithoutARecording shows "The wav file could not be loaded" without the test ever looking at it. I am making unexpected boxes fail the running test, so each test that is meant to get boxes has to declare them beforehand with expectMessages, optionally giving a count. In scalesWithoutARecording I declare one message and then check that exactly one arrived and that its text is the load failure. In plotDocuments the three export actions produce three messages, so I declare three.

The harder part lives in the test support. The failure has to land on the test that gets the box even when the box comes from a timer or a nested event loop. Nested ScriptedDialogs instances also need their own expectations. A self-test should pin this down with QEXPECT_FAIL.

Other suites need the same declarations wherever a box is normal, such as the assignment tests and the player tests. I still need to look for any test that gets a box I haven't found yet.